The wizard-pages browser tests start a fresh browser for every case in their tables: each refusal beside its field, each right-to-left and left-to-right locale, each outside-tool text and each message-with-parts case. Starting a browser takes most of a short scenario's time, so these tests are much slower than the checks they make. I want each test to reuse a single browser across all of its cases, while every case still gets its own front end and back-end replies. Every scenario must keep passing as it does today, and a failing case must still be identifiable.

Today every case builds a `web_ui_test::FrontEnd` with the pages secret, sets its back-end replies, and calls `runBrowserScenario` on wizard-pages.js with that front end's URL. Each of those calls starts a browser. PreferencesRefusalsShowBesideTheirField does this once per refusal. RightToLeftPagesKeepValuesAndControlsInPlace does it for every locale case and again for the Hebrew values-where-put run. OutsideToolsTextReadsInEachLinesDirection and NestedSentencesNamesAndValuesReadInOrder each loop over locales the same way. The scenarios are short, so the browser start dominates.

The shared header now has `runBrowserScenarios`. It takes the script and a list of `BrowserScenarioRun` (name plus arguments) and passes `--runs` followed by each name, its argument count and its arguments, for the harness's scenarioRuns to read. I'll build that list in each test and make one call at the end. The JS side has to accept `--runs` and report each run by its number. That still needs a look in the harness, though the header's comment says it reads them that way.

The secret still admits only once, so I can't share one front end across runs. Each run needs its own, and all of them must stay alive until the single browser call returns. That rules out a stack `FrontEnd` inside the loop. A plain vector of `FrontEnd` would move or invalidate the objects the references point to as it grows, and the servers probably aren't movable anyway. So I'll keep them in a vector of `unique_ptr`, and have a small `addFrontEnd` that constructs one with `WEB_SECRET` and returns a stable reference. The repeated script path also goes into a `pagesScript()` helper.

For the two direction families, merging them into one test halves the browser starts again. I'll turn each body into a void function that appends to the shared front ends and runs. I'll keep the English case last in each family, as the tables already have it. Then I'll call both helpers from one test, MessagesAndToolsTextReadInOrderInEachDirection. The helpers still use `ASSERT_GT` on the port. A fatal failure there only returns from the helper, so the test wraps each helper call in `ASSERT_NO_FATAL_FAILURE` rather than launching a browser with half a list.

There are a few edge cases. `SCOPED_TRACE` in the loops now only labels setup failures such as the port assertion or the catalogue formatting. Scenario failures surface once at the end and rely on the script naming the failing run by number. In the right-to-left test, the second block (values where put) must append to the same front ends and runs as the locale loop, so the single call covers all of them. The locale-dependent text is still produced under `ScopedLocale` before the run is queued, so computing it earlier than the browser start changes nothing. The queued argument vectors copy the strings, so temporaries such as `refusal.str()` are safe to build inside the loop.

The test should pin down that every queued scenario passes in the shared browser, with the same replies and arguments as before. It should also show that a scenario failing in the middle of a batch is reported, with its run number, by `EXPECT_BROWSER_SCENARIO_PASSES` on the combined run. Running the suite once before and after will show that no case was dropped when the loops moved into helpers.